The dice-sound test that checks every roll is heard builds its own Qt sound player instead of using the player the program itself uses. On Linux the program loads its sound module only when the first sound plays, so the test does not exercise the real path users hit. The test should play sounds through the program's own player.

Right now `everyRollIsHeard` constructs a `QtSoundPlayer` directly, passes it into the `WindowContext`, and asserts `player.hasSample()` once the window is exposed. That player is loaded up front, so the test never covers the program's real behaviour. On Linux the program's player loads its module lazily at the first sound, and the first roll is exactly where a deferred load could drop or delay the sound. I want the test to obtain the player from the same factory the program calls, `createProgramSoundPlayer()`, held in a `std::unique_ptr<SoundPlayer>` and passed to the context by dereference.

The `hasSample()` check has to go. It belongs to the concrete Qt player, it is not on the `SoundPlayer` interface, and with deferred loading nothing is loaded before the first roll anyway. The include moves to the deferred player's header. The window must still be destroyed before the player, so the player stays declared ahead of the window. The recorder-based checks stay as they are: every roll, including the first one that triggers the load, must reach the sink within the timeout.